Two things look wrong in the app after the changes to how runs and alerts are reported. First, when a run cannot even start, for example because another run already holds the archive lock, the failed report still shows the previous successful run's new-message count, attachment verification, per-source results and per-owner new counts. It makes it look as if this run did work it never did. Only what the archive holds should stay visible. Second, on a fresh install the default destination folder does not exist yet, so the app warns that the destination is unreachable, like an unplugged drive. The only alert it should post then is that no run has happened yet.

In the failure branch of RunsModel::finishRun, the failed report is built by copying the report on show, or an empty one. The code then sets lastSuccessAt, the failed status, the failure text and the run date. Everything else comes over from the earlier success unchanged: newMessages, attachments, sources, errors and each owner's newMessages. So a run that could not start and wrote no status file still shows counts it never produced. I will reset those per-run fields. That means zeroing newMessages and the owners' new counts, emptying attachments and sources, and making errors hold just the current error. I keep uniqueMessages and the owner list, because they describe the archive rather than the run. I prefer this to starting from a blank CoverageReport, which would throw away the archive's totals along with lastSuccessAt.

In AlertsModel::refreshAlerts, rootReachable is currently true only when the root path is non-empty and is a directory. On first launch the default root has not been made yet, so destinationUnreachable fires even though the first run will create the folder. I will add one narrow exception: no report exists, nothing exists at the path, and the destination equals app_.defaultDestinationRoot(). It has to stay narrow. A dangling link or a file at the root must still count as unreachable, and so must a custom root that is missing. Once any report exists, a missing default root is again a real problem. The "no run yet" case already has its own alert, which is the one that should show.

An existing test in this file expects destinationUnreachable to be posted at launch. It now has to expect kx.alert.neverRan, and its comment needs to say that the default root is not reported as a missing drive.

I will add a test that does a successful scan first, with nonzero newMessages and uniqueMessages. It then takes an exclusive flock on the archive's run lock path and starts a second scan, which cannot start. After that run, the report should exist and be failed, with uniqueMessages still equal to the earlier value. It should also have newMessages at zero, a default AttachmentVerification, empty sources, errors equal to just lastError, and every owner's newMessages at zero. The test closes the lock file descriptor after the wait so later tests are not blocked. It needs fcntl, sys/file and unistd.